An xlsx shared strings part full of empty items compresses to a tiny file but can hold millions of entries, and reading it makes the import build an enormous table. Such a workbook should be refused as unreadable, while one that stays within a sensible count still imports.

Today the shared strings reader pushes every `si` item into `strings.texts` without limit. Text length is already watched, with over-long texts kept only as marks. But an empty `<si/>` inflates from almost nothing, so a file well under a megabyte can make the table grow without bound. I want a cap on the number of items. It should sit above anything a readable sheet can reference: the 100000 rows of 19 cells the imports read, plus room for other sheets, rounded to 2^21. When the count is already at the cap as another `si` closes, the reader calls `notReadable` with a message. I put the count check on the item rather than bounding total inflated bytes, because each item costs memory in the table no matter how short its text is.

The test has to hold the boundary exactly. With 2^21+1 empty items the read throws `WorkbookError`. With exactly 2^21 items the read succeeds and cell A1 still reads as 5. It also checks that the file stays under a megabyte, which shows how cheap the attack is. Alongside this I clamp implicit row numbers to one past `m_maxRows` in `rowNumber`, because rows past the last one read are all alike.